Every lasting address page under m/ holds a full copy of each message it lists, so the same text is written twice. A week's new messages touch thousands of these pages, and each of them is rewritten in full. I want an address page to list its messages under their hashes, each naming subject and author (blank ones shown as "(no subject)" and "(no name)") and linking to the message in its conversation. Existing sites must have their old-style address pages rewritten once, then left alone. Search postings should take less space, and conversation listings should stop reading every message row.

Today `put_article` writes each message whole, with data-subject and data-author attributes that address.js uses to title the page. It writes an "in its conversation" link when a `where` is given. `render_shard` uses it to put the full article on every address page. The message text therefore lives in two places, and the address pages are as heavy as the conversations. An export that touches many shards rewrites a great deal for nothing. A hostile packet's markup also reaches two pages, its conversation and its address, which is why the hostile-packet test counts two.

I want the address page to hold a small entry per message, an `<li id="hash">` carrying a link whose text is the subject, followed by the author. The link leads to the message in its conversation, and the text is written only there. `put_article` loses its data attributes and its `where` argument, and the conversation page becomes the only full rendering. address.js is still loaded, but plainly rather than deferred, since it now works on a list and not on article data. In the tests, the hostile-packet count drops to one. The titling test finds address pages by the entry text rather than by the message body. It also has to allow for two messages that both lack a subject and a name, so that case finds two pages. Each of those pages is still titled "1 message, span".

Old sites need care. Their shard pages still hold whole messages, and the dirty marks will not name them, because nothing in them changed. I add a way to mark every shard that has messages in site_messages, so the next export rewrites all address pages once. How the export decides a site is of the earlier kind still needs a look. The test simulates it by removing address.js, so that is probably the signal. The test then checks that every page gets `<li id="`, that site_check passes, and that a third export leaves those pages byte for byte as they were. The last check matters because without it a careless trigger could rewrite every shard on every run.

Listings name a conversation's participants. With `messages_by_conversation` on (conversation, date, id) alone, that means a row lookup per message. Extending the index with author and from_name makes it covering. For indexes of version above 0, `SiteIndex::open` checks sqlite_master for an index sql without "author". It drops and recreates the index in one immediate transaction. I prefer that to a version bump, because it is idempotent. The earlier-version fixture now builds the old index shape, and the upgrade test asserts the stored sql ends in "author, from_name)".

Search postings move from comma-separated base-36 deltas to a separator-free base-32 form. It uses the 64-character alphabet 0-9a-zA-Z-_. A digit in the upper half carries five bits and continues, a digit in the lower half ends the number, and the most significant digits come first. Ids 0, 40 and 1100 become "0x8xx4". The meta version goes to 2, and a version-1 index is discarded and rebuilt from nothing rather than misread.

The search-contents decoder in this test has to follow the new form. It should flag any character outside the alphabet rather than silently treat it as a digit. The search-index tests cover single- and multi-digit widths and the rebuild of a first-form index. The page script that reads these lines must decode the same way, which probably needs a matching change.